Each captured frame is read twice: once to unpack the interleaved PCM into per-channel int32 arrays, and again to convert the spectrum channel into the FFT input. On large analysis sizes this second pass costs time. The goal is to fill the FFT input during unpacking, with identical values.

Today AcquireFrame calls UnpackFrames to split the frame into WaveData, then calls ToSpectrumInput on WaveData[spectrumChannel], which walks N samples a second time and scales each by 2^-16. The unpack loop already holds each decoded value, so the spectrum channel's loop can write v × 2^-16 into the FFT buffer as it goes. I'll add an optional spectrumChannel and spectrumInput to UnpackFrames, with defaults so other callers keep the old behaviour. I'll also give the header a channelCount ≤ 8 guarantee, because the 24-bit path needs a fixed local array of per-channel pointers for the last frame.

The awkward case is a spectrumChannel that is not unpacked. The caller then transforms a zeroed array. So AcquireFrame checks whether spectrumChannel < channelCount and otherwise keeps the old two-pass call. Tests should check, for each sample width, that the fused output matches ToSpectrumInput bit for bit. They should also cover a spectrum channel outside channelCount and a frameCount of 0 or 1.